The main dialog class keeps about a dozen raw child-widget pointers as separate members: the toolbar, sliders, caption buttons, surfaces, info, graph, progress bar, movie dialog, chrome and others. Its header has to forward-declare every one of those types itself. Helpers such as the view-mode code reach into the dialog for each pointer one by one, so the set of window widgets has no clear owner and is hard to follow or extend. Gather the window's child widgets into one named group on the dialog. Every place that uses them should keep working exactly as it does now.

Today CkivoraDlg keeps its child widgets as loose members: m_chrome, m_graph, m_positionSlider, m_volumeSlider, m_info, m_captionButtons, m_toolbar, m_movieDialog, m_mainSurface, m_subSurface, m_progress, m_obd, m_logo and probably a few more. Its header forward-declares CMovieStatic, the skin button, slider and progress types, the info, G-sensor and OBD dialogs, CLogoDlg, CMovieDialog and Toolbar just to hold them. ViewModes is a friend-style helper that reaches into m_dlg for these pointers in enterFullScreen, leaveFullScreen, placeRearView, setZoomMode and surfaceClick. The same loose access is spread across the dialog's own source files as well.

I want the widgets grouped in one struct that lives in its own header, held as a single member, m_ui. The header then includes that one file instead of the forward declarations. Each former member becomes a field with the same name minus the m_ prefix: m_dlg.m_chrome becomes m_dlg.m_ui.chrome, m_captionButtons becomes m_ui.captionButtons, and so on. I considered giving ViewModes accessors instead, since the dialog already exposes chrome(), mainSurface() and subSurface(). But not every widget has a getter, and a rename through one aggregate is mechanical and easy to check. Accessors can come later if the friend access is ever narrowed.

Behaviour must not move. In ViewModes the null guards carry over unchanged. enterFullScreen still bails out when chrome is null, and placeRearView still returns early when either surface is missing or m_videoRect is empty. The hide list in enterFullScreen keeps the same seven widgets in the same order: graph, both sliders, info and the three caption buttons. The toolbar is still hidden separately. The movie dialog's visibility is still recorded in m_separateWindowBeforeFullScreen before it is hidden, and restored in leaveFullScreen. The picture-in-picture choice of large and small surface on m_rearView == 1 stays the same. So does the progress bar being raised only when visible. A few lines now exceed the line length and need rewrapping, such as the surface reference in surfaceClick and the initializer list. That is formatting only.

There are edge cases to keep in mind. Raw pointers default to null only if the struct initialises them. The dialog's scaleX, scaleY and isFullScreenView test chrome before setup, and refreshToolbar tests toolbar, so every pointer field in the new struct needs a nullptr default initialiser. captionButtons must stay a std::array so that .at() in captionButton(int) and the range loops in setUiScale and applyEnabled still compile. Ownership does not change. The widgets remain Qt children of the dialog, so the struct must not delete anything.

Every other user must follow in the same step. That means createCaptionButtons and its connect lambdas, createChrome and its moveEnded hook, setUiScale, applyChromeState, applyEnabled, refreshToolbar, disableEverything and beginWait. It also means the public getters: toolbar(), logoPanel(), chrome(), captionButton(), subSurface(), mainSurface(), infoPanel(), graph() and probably more further down the header. I will grep for each old member name to catch any stragglers, including placeChildren and the worker view code.

Since this is a pure refactor, the existing tests are the main check. They should pin down that entering full screen hides the graph, sliders, info, caption buttons and toolbar, and that leaving restores the separate movie window only if it was visible before. They should check that rear-view mode 1 puts the sub surface in the corner and mode 2 swaps the two, and that a click on the small picture outside zoom mode swaps them. A getter like captionButton(0) or chrome() returning null before construction should stay harmless.